The tray icon still falls back to Qt's image reader and its plugins whenever our own icon decoder returns nothing. Every icon is one we generate and embed, so that fallback never needs to run. It can be dropped, and the tray icon should come only from our own decoder.

Right now IconOfSize passes the embedded bytes to DecodeIconImage and returns a pixmap when the result is non-null. Otherwise it builds a QImageReader on the file and steps through its images with jumpToImage, looking for one of the requested size. If none matches, it finishes with QIcon(file). That path is kept only for icons we don't generate, and we have none. It also keeps QImageReader in this file, which pulls in Qt's plugin probing. The bitmap loaders are losing their Qt fallbacks in the same way: LoadBitmapImage no longer calls QImage(path, "BMP"), LoadRgbBitmap throws instead of falling back, and ToRgbBitmap goes away. So the icon path should follow the same rule.

I'll make IconOfSize return QIcon(QPixmap::fromImage(...)) straight from the decoder and drop the include. One edge case needs a decision. The bitmap code throws on a failed decode, but here a failed decode just gives an empty icon. I think that's acceptable, because a tray icon isn't essential. Any caller that checks QIcon::isNull probably still needs a look. A test should confirm that each embedded icon decodes at each requested size into a non-null icon.